Every start of the editor re-reads and parses every saved version in the history folder just to build the versions list, even when nothing in the folder has changed since the last run. With thousands of versions this makes the first listing noticeably slow. What the list learns about each file should carry over between runs, so unchanged files are not parsed again. A changed file must still be read again. A missing, stale, corrupt or foreign record must only cost the parsing, never show a wrong entry or stop start-up.

Today VersionStore::list() walks the folder with readdir and keeps, in known_, each file's modification time in nanoseconds, size, whether it is a listable layout, and its entry. When a file is new or its time or size differ, it reads the file with readSmallFile, takes versionSeedText from it and builds the label right away from the seed and formattedTime. This saves parsing on later listings in the same run. But known_ starts empty in every run, so the first listing after start parses the whole folder. That is the cost to remove.

My plan is to write known_ to a JSON file and read it back before the first listing. Each file name maps to three values: modification time, size, and the seed text, or null when the file is not a layout. I store the seed, not the finished label. The label carries a time formatted for the locale, which can differ between runs, and the seed is the part that costs parsing. So a Known gains a seed field, and the label is built lazily in list() when a listed row has an empty label. It is cleared whenever the file is parsed again, so a stale label never survives a change. I leave the saved order out on purpose, because it only breaks ties within one run. The record also holds the folder path. A cache written for another folder is thrown away whole, because its entries would point at the wrong files. The file goes under the generic cache location, since losing it costs nothing but time.

Loading has to trust nothing. nlohmann::json::parse with exceptions turned off gives a discarded value for garbage, and that fails the is_object check. Each entry must be a three-element array with an integer time, an unsigned size, and a string or null. A name containing a slash is skipped, since the path is built as dir_ plus the name. Loaded entries keep the default seen value. The erase_if at the end of list() then drops anything not found in the first listing, so vanished files leave without extra work. Whether a cached entry is trusted still depends on the existing time-and-size comparison, which I should confirm uses exactly those two fields.

On writing, file names that are not UTF-8 cannot go into JSON directly, so I dump with error_handler_t::replace. Those names come back altered, miss the lookup, and are parsed again, which is acceptable. The write goes through QSaveFile after making the parent path, so a crash never leaves a half-written cache. A learned_ counter counts parses since the last read or write. If nothing was learned, no write happens. A failed write keeps the count so a later call tries again. I also save at once from list() when learned_ reaches 256, so a large first scan is kept even if the app does not exit cleanly.

Elsewhere, the header needs loadCache, saveCache and defaultVersionsCacheFile. The app should load the cache right after it constructs its VersionStore and save it in its destructor. The listing benchmark can also time a second store's first listing from the cache.

A test should create the cache inside a subdirectory that does not exist yet, and check the file appears. It should then rewrite one entry's seed in the cache while leaving its time and size alone, and see that the next run shows the rewritten seed, which proves no re-parse. It should change another file and see its fresh seed. Finally, truncated JSON, a non-object, another folder's cache and invalid bytes must all fall back to the real seeds.